This benchmark builds its worst-case project (ten activities three years apart over a 30-year period, every alternative filled) in a private helper, and it passes the two traffic levels as bare numbers: 30000 for the case where every work zone queues and 3000 for free flow. Other benchmarks need the same largest project and the same two traffic regimes. Copying the builder and the numbers would let them drift apart. I want one shared definition of the project and of the queueing and free-flow AADT values, so every benchmark measures the same workload.

Right now the file has its own LargestProject(baseAadt) in an anonymous namespace. It builds a Project with AnalysisPeriod 30, kMaxAlternatives alternatives, two lanes, the urban built-in hourly table, triangular discount rate and uniform traffic growth. It fills every alternative with kActivitiesPerAlternative deterministic activities, three years apart, so that the last one closes the period and every activity is evaluated in every iteration. RunProbabilistic builds that project and drives the analysis. The two benchmarks differ only in the literal base AADT they pass in: 30000 makes every work zone queue, and 3000 makes none queue.

The problem is reuse. Another benchmark, probably one that times a single activity evaluation or a deterministic run, wants the same workload. If it has a copy of the builder, or its own guess at "queueing" and "free-flow" AADT values, the results from the two files stop being comparable the first time someone edits one of them. So I'll move the builder into a shared benchmark header, LargestProject.h, under a wexa::bench namespace, together with named constants kQueueingAadt and kFreeFlowAadt. This file then includes that header, pulls in LargestProject with a using-declaration, and passes the named constants. I prefer a header over keeping the function here and exposing it, because benchmark executables usually compile separately and have no shared library to link against. The function will need to be inline, or defined in a matching source file that the benchmark targets compile.

The constants have to keep exactly 30000 and 3000, and the builder has to keep every field value it sets today. Otherwise this benchmark's numbers change for reasons that have nothing to do with the analysis code. The local kActivities alias stays in this file because RunProbabilistic probably still uses it. The shared header will need its own includes for Project, LoadBuiltInHourlyTable and std::make_unique. The explanatory comment about ten activities three years apart should move into the header.

I also need to check the build files: the new header's directory must be on the include path of every benchmark target that uses it. There isn't much to test beyond confirming that the benchmarks still build and run. A useful sanity check is that, at kQueueingAadt, every activity actually produces a queue, and at kFreeFlowAadt none does, because that is what the names promise.